The per-row setup in the fast scatter pass is named as if it only built minima, but it also builds maxima and the occluder-size terms. Its per-pixel record keeps a depth nobody needs, and the range queries repeat the same code. I want this tidied with identical output.

Today `buildRangeMinima(v)` fills `destinations_` with k, perK, x and y for each pixel, and also builds the sparse tables behind `depthMin`, `depthMax` and `sizeMin`, so the name undersells it. I'll rename it `prepareRow` and update the call in `row()` and the header comment. `Destination::depth` is written but the candidate test reads `b.depth` directly, so I'll drop the field and let the compiler catch any reader. The three query functions share the same floorLog2 and two-span lookup, differing only in the table and min or max, so one templated helper with a pick lambda covers all three.

While I'm there, the candidate test's `dd < ds && dd <= limit` can fold into a single bound: for floats, dd < ds is the same as dd <= nextafter(ds, -max), so min(limit, that) is computed once per run. Depths are positive, so stepping down from ds can't underflow in a way that matters. The fast-vs-literal scatter tests on random scenes must still match exactly; that is the check that nothing moved.